The tray icon's settings struct is called `TrayIconSpec`, and the page window's is `PageWindowSpec`. "Spec" says nothing about what these structs hold, which is how the icon or window looks and where it sits. These types, their parameters and their members should be named after what they describe, so callers and tests read plainly. Behaviour must not change.

`TrayIconSpec` holds the icon's RGBA pixels (rows top down, alpha not premultiplied), its width and height, the tooltip, the menu entries, the `on_choice` handler, and the add-retry settings `add_attempts` and `add_pause`. `TrayIcon::add` takes it by value and moves it into the private constructor. The constructor stores it in `spec_`. `notify`, `build_menu` and `choose` read the tooltip, menu and handler from `spec_`. I am renaming the struct to `TrayIconLook`, the parameters to `look`, and the member to `look_`. The page window struct becomes `PageWindowPlace`, which fits its url, width and height better than "spec". I am not moving the retry settings into a separate struct. That would be a larger change than a naming fix needs.

This is a pure rename, so every use has to follow. That means the tray source file, `WinShell::build_tray`, `BrowserPageWindow` and its `spec_`, the `WindowConfig` local in `WinShell::create`, and the page-window and tray tests. I am leaving the `wide()` conversion, the tooltip truncation to `szTip`, and the copy of the menu id taken before `on_choice` runs exactly as they are. The existing tests should keep passing without changing what they check: the Edge command line, the browser launch, and the tray menu choices surviving an Explorer restart. Only the type and variable names they use change.